The global-object test fixture carries its own recording UI double and its own file-writing and file-reading helpers. Other test files carry near-identical copies: the rights tests, the params client-services tests and the update-script tests. When the UiServices interface changes, or the way a test installs and restores UI services changes, every copy has to be fixed separately, and the copies have already started to drift. The global tests should use the same shared recording UI and scratch-file helpers as the other tests, and keep their current behaviour and assertions.

This header defines a local RecordingUi struct derived from UiServices. It records messages, started programs, opened web addresses, terminate requests and dialog filter masks, and it answers the open dialog with fileToChoose. In SetUp the fixture builds one, keeps a raw pointer in ui, and swaps it in with SetUiServices, storing the previous services in m_previousUi. TearDown swaps that previous object back. The header also has its own WriteFile, which makes the directory, opens the file with ASSERT_TRUE and writes the bytes. ReadFile returns an empty QByteArray when the file cannot be opened.

The same pieces exist in several places. The rights fixture has an identical WriteFile. The params client-services test has one as well, and the update-script tests have their own RecordingUi built on HeadlessUiServices. Those files are moving to shared testing headers: testing/recordingui.h, testing/testfiles.h and the other testing helpers. I want this fixture on the same shared pieces, so that one recording double and one install-and-restore mechanism serve all the tests.

For the UI, I will hold a coretest::UiServicesScope<> in a unique_ptr and point ui at the RecordingUi the scope owns, through &**m_ui. The scope handles both the install and the restore. That replaces the manual SetUiServices swap and the m_previousUi member. The ordering in TearDown matters. global is reset first, then m_ui, and only then are the common data folder and the environment variables cleared. That keeps the recording UI alive while TLNVGlobal is destroyed, which matters if its destructor reports anything. The ui pointer becomes coretest::RecordingUi*.

The tests in this file use messages, started, opened, terminateRequests, fileToChoose and dialogMasks. I still need to check that the shared RecordingUi has all of those members with the same meaning, especially the started format of path and arguments joined by blanks, and the open-dialog answer. I also need to confirm that it overrides OpenWebAddress the way the local one did.

For files, I will bring in testfiles::WriteBytes with a using-declaration in place of WriteFile, and reduce ReadFile to a call to testfiles::ReadBytesOrEmpty. I keep the ReadFile name and add a comment saying that missing settings or logs read as empty. Every call site that uses WriteFile has to be renamed to WriteBytes. I should also check that WriteBytes still creates missing parent directories and still fails the test when it cannot open a file, because the local helper did both. FixedNow stays local, since nothing else needs it. No new test is needed. The existing global tests must still pass unchanged, and they pin down that the recorded messages, started programs and dialog masks come out as before, and that UI services are restored after each test.